The archive tests assume a SQLite club, even though the archive feature now also runs against PostgreSQL. There, this year's archive is not a Courts-2026.db file beside the program but a schema in the club database. As a result, the archive test suite cannot run on a PostgreSQL club. When it tries, it looks for files that never appear and drops triggers in ways PostgreSQL rejects. The archive tests should pass on both backends, with each asserting the same behaviour in its own terms, so that archiving is actually verified for PostgreSQL clubs.

Today the ArchiveTest fixture treats the archive as a file throughout. archiveFile() names the yearly database. makeArchive() renames the empty skeleton onto that path. The tests read archived slots with slotsIn(archiveFile()), check that the archive exists with QFileInfo, open it with RawConnection to inspect sqlite_master, and clean up with QFile::remove. On PostgreSQL the service creates a schema named by archiveSchema(year), "archive_2026" for this year, inside the club's own database. None of those file operations touch it.

Most tests need only a backend-neutral vocabulary, not different logic. I plan to add three fixture helpers: archiveSlots(), archiveExists() and removeArchive(). Each branches on testOnPostgres(). archiveSlots() queries "archive_2026"."BOOKFILE" through the courts connection, archiveExists() checks pg_namespace, and removeArchive() drops the schema with CASCADE. makeArchive() still calls CreateEmptyDatabase(), but skips the rename on PostgreSQL, where there is no file to move. With these helpers, the second-run and nothing-to-archive tests stay almost unchanged.

The first test deserves more depth on PostgreSQL. It should check that PlayerNo_1 survived for 'JANUARY'. It should check that every table in the archive schema except BOOKFILE and SchemaVersion is empty, and that more than 30 tables exist, matching the SQLite bound. It should also confirm that the archive's SchemaVersion equals the club's. Finally, it should confirm that the archived BOOKFILE rows carry Ids 1 and 2: the archive numbers rows by its own key rather than copying the club's keys. That last point is easy to get wrong when copying between schemas in one database, so I want it pinned. The expected log also differs. There is no skeleton compaction with file targets, so the create-empty entries sit back to back. The compaction after archiving names the club database, which I take from the first word of data->courtsFile(), since on PostgreSQL that string is probably a location rather than a path.

DDL needs care. Statements like DROP INDEX and CREATE/DROP TRIGGER should go through the ddl() helper rather than courts->exec. PostgreSQL is stricter about DDL inside the connection's state, and ddl() presumably handles that on both backends. A PostgreSQL trigger cannot carry a WHEN clause with a RAISE body the way SQLite's can. Instead, I create a plpgsql function "refuse" that raises for 'FEBRUARY 7' using COALESCE over NEW and OLD, so one function serves both the insert trigger on the archive and the delete trigger on the club table. Dropping the function with CASCADE removes whichever trigger was attached. The SQLite branch keeps dropping the club trigger only when it created one there, because its archive-side trigger disappears with the file.

Some tests don't translate. ArchiveThatCannotBeOpenedIsAnErrorNotTheEnd writes garbage into the archive file, and there is no schema equivalent of an unreadable file, so it gets skipUnlessSqlite(). The failed-move test must still show that nothing moved in either refusal direction: the archive is empty, the club keeps four slots, one dialog appears, there is no compaction, and BookFileTable remains active. This proves the PostgreSQL move is transactional in the same way.

The fixture probably also needs the courts connection to reach the archive schema by its qualified name, which the queries do. Companion compact and backup tests are being adapted along the same lines, skipping file-only cases.